A linking run gives no account of what happened to each data-file pair. The report and the progress messages are all there is. A caller driving the engine, such as the command-line front end, cannot tell which entries linked and which failed and were skipped after "Continue?". It cannot tell how much work the search did, including the restart, or warn clearly when nothing was linked. I want each pair to leave a record the caller can read once the worker finishes. On request, that record should also hold the criterion at the identity and at the search's starting point. The search and its printed numbers must stay the same.

Today `MultidimensionalLinker::run` sets the starting point and prepares the data for each pair. If status is 0 it calls `searchWithRestart`, then converts the result and writes a report block. If the pair did not link, `askToContinue` decides whether status is reset or the loop breaks. Nothing remembers the outcome per pair, and the user's answer is consumed inside the `else if`. `searchWithRestart` calls `minimize` twice when the first search ends with `kEnded`: once from the current transformation and once from the identity. Because `minimize` will reset its cycle, step and evaluation counters at the start, the first search's counts would be lost after a restart.

I will keep a per-pair `pairSearch_` that is cleared at the top of `searchWithRestart`. A small lambda after each `minimize` adds the counters into it. `restarted` is set only when the second search runs, and the final `searchStatus` is copied in at the end. That matters because the status is forced back to `kEnded` when the first result is kept. If the first search fails or does not end with `kEnded`, the early returns leave `restarted` false, with the counts and status from the lambda.

Each pair gets a `PairRecord` built before the `try`. Its entry index is `pairsDone == 0 ? 0 : nextEntry - 1`, the same expression the least-squares linker will use, so both engines report entries alike. On success I attach the search counts and call `linked` after `convertForReport`, so the recorded values match the report block. On failure I ask first, store the answer, pass it to `failed`, and then break or reset status as before.

The reference criteria have to be taken after `prepareData` and before the search moves `transformation`. `valueAt` restores parameters, count and status, and gives NaN when an evaluation fails. An evaluation problem therefore should not change the pair's status or the later search. The criteria are computed only when `wantsReferenceCriteria` says so, since they cost extra evaluations; I should check that this follows the job's flag.

Tests should cover a mix of linked and failing pairs, with the user continuing and with the user stopping, and check the entries and results recorded. The counts should add up both searches and set `restarted`. Turning reference criteria on must leave `bestValue` and the report text byte-identical.